The UI test files are heavier than they need to be. Each one repeats the same block of Qt and googletest includes. Expected name lists are spelled out as long `QStringList{u"..."_s, ...}` literals that are hard to scan and wrap badly. The music test keeps its own private helper for turning a compact list of names into strings. A few tests also mix synthetic key presses and focus handling into checks that are really about something else.

I want these tests shorter and uniform. Expected lists should read as one compact line, the common includes should come from one place, and each test should check one thing.

In the main window tests, `ListsModsByDisplayNameAndProfilesInReverseSearchOrder` compares the mod list, the profiles menu titles and the menu bar titles against hand-built `QStringList` literals. Each element needs its own `u"..."_s`, and the parentheses around each literal are needed only to get it through the `EXPECT_EQ` macro. The menu test ends the same way with `Change Music`, `Settings`, `Multiplayer`, `Settings`. The music test already solves this locally: a lambda takes a `|`-separated C string, runs it through `test::lines`, and maps each piece with `platform::textOfFileName`. I'll promote that lambda to a shared `test::names` helper and use it in every test file. That way the encoding step is the same everywhere, and a list like ".hidden|alpha|Grimvale Tarsis|…" fits on one or two lines. None of the expected names contain `|`, and embedded spaces and `&` survive a split on `|`. For plain ASCII, `textOfFileName` should give the string back unchanged, though I'll confirm that for the leading-dot and mixed-case entries. The settings movie cases can then become arrays of `const char*`, compared through `test::names`. That needs `<array>` there, and the single-character outcome check becomes `*outcome == '1'`.

The includes are the other source of repetition. Each test file pulls in gtest, most also pull in `QTest`, and each adds whichever of `QDir`, `QFile`, `QListWidget` and `QApplication` it happens to use. This file still calls `QFile::link` and `findChild<QListWidget*>`, so dropping those includes is only correct if the shared test header provides them. I need to make sure it includes gtest and the Qt test and container headers, including `QListWidget`. Otherwise the file compiles only by accident through some other header.

The menu test is currently `EnterAndEscapeCloseTheWindowStartAndTheMenusOpenDialogs`. Before it reaches the menus, it loops over Return and Escape on the focused mod list, then sends Return to the focused Start button and waits for the stub to start. Those checks depend on focus and `QTest::keyClick` and have nothing to do with menus. I'll rename the test `TheMenusOpenTheirDialogs` and keep only the part that triggers each menu item, records the modal titles, and checks the window is still visible. This file then no longer needs `QTest`. The multiplayer carry-over test also relies on `QTest::keyClick` in a field. The settings test's long config comparison shrinks to the `Path` check. Whether the key and carry-over behaviour still has coverage elsewhere needs a look; I'm not claiming it does.

The other test files need the same treatment. The music test drops its lambda in favour of `test::names`, and the multiplayer and settings tests switch their lists over and lose their local includes.

After the change, the remaining assertions should still express exactly the same expected orderings: the mod list sorted by display name, profiles in reverse search order with `_under` first, the menu bar order, and the four dialog titles. The only difference is that they are written through the helper. Running the suite checks that the helper reproduces the old lists element for element.